When wizard page 005 opens the stator resistance picture, that picture stays open after the wizard ends, whether it ends by cancel or by finish. It should close with the wizard and stay open only while the user moves between the wizard pages.

Page 005 shows the stator measuring arrangement in its own frame, the Statorwiderstand form. Both cancel and finish end in WizardFlow::leave. That function gives back the pause button, shows Statusanzeige and hides the current page. It never touches the picture, so the picture is left hanging over the status display. The simplest fix is one hide of FormName::Statorwiderstand in leave, because both exits already pass through it. Adding the hide separately to cancel and to finish would duplicate it. It would also miss any other exit that later goes through leave. Hiding a frame that is already closed should be harmless, so no check on the picture's state is needed. Plain forward and back steps do not go through leave, so the picture survives them.

The test should pin down three things. The picture stays shown after forward from 005 to 006. It is gone after cancel on 006. Reopened and then finished from 007, it is gone again.